Format definitions cannot yet recognise files by the tags in their TIFF directories, such as camera raws by maker or DNG, or by the ASN.1 DER structure that fills the file. Definitions should be able to say "tiff-tag", "tiff-make" and "der-shape". The database must reject such rules when they are malformed.

The rule checker in Database::checkRules validates each node by its NodeKind. It rejects bad ones with an error that names where the problem is. The parser now emits two new kinds, TiffTag and DerShape, and the matcher evaluates them, so the checker needs cases for them as well. Without those cases a database built or loaded elsewhere could carry nonsense fields that the matcher then trusts. The matcher casts n.off to a 16-bit tag and treats n.to == 1 as a numeric comparison.

For TiffTag, the tag in off must be between 0 and 0xFFFF. The value in to may only be 0 (presence or text prefix) or 1 (numeric value). A numeric rule must not also carry text. The text length stays within kMaxPatternLength. For DerShape the name must be non-empty and within kMaxPatternLength. Whether it is a known shape name is probably left to the parser's isDerShapeName check. Tests should pin the error messages "has a bad TIFF tag" and "has a bad name" for out-of-range tags, a to above 1, text together with a number, and an empty shape name.